The benchmarks for the program's own windows measure only the CPU each one spends while idle, not the memory it holds. The guide, Preferences and Permissions windows are created on first use and kept after they close, so their demonstrations and pictures could quietly stay resident. I want a benchmark that opens all three together with their demonstrations playing and reports how much resident memory they add, taking the largest value over five seconds, with a budget of under 60 MB. It should also report what is still held 30 s after they close, with a budget of under 20 MB.

Today this file has the OwnWindowIdle captures for Preferences, Permissions and Guide. Each one uses MeasureProcessCPUTime and runs six iterations, so it only shows CPU cost. Nothing measures memory, yet the program keeps these windows once it has made them. That makes memory the cost that builds up, so I am adding a separate OwnWindowsMemory benchmark next to the CPU ones.

For the reading I use the second field of /proc/self/statm multiplied by sysconf(_SC_PAGESIZE) and give it in MB. That is the process's resident size, which is what a user sees. It adds a dependency on Linux for this benchmark. The scene uses the default scenario with the defaults registered, and I paint one frame before taking the baseline so the first-paint setup is not counted. I then construct the guide, Preferences and Permissions windows and show all three together. For five seconds at 60 steps per second I advance the clock, publish every own-window surface, and record the maximum resident size. I take the peak rather than the final value because the demonstrations allocate and free as they play.

After that I close all three. Preferences is closed through window(), the others through their own close(). I paint 30 frames and read the resident size again as "left". This is where closed windows prove they let go. The glass-window change that makes a one-shot window's surface stop while hidden probably matters here, along with the ghost dropping its pictures when a session ends, though those mostly affect the switcher side. I run one iteration only, because a second would start with windows already made and cached. The counters I report are before, added, left, and "of budget", which is the larger of added/60 and left/20. A value above 1 therefore means one of the budgets was missed, without my hard-coding a failure.